The sources don't follow one consistent formatting style. Long lines run past the intended column width, switch cases sit flush with their switch, and include ordering varies. This makes reviews noisy whenever someone's editor reformats a file. The codebase should be reformatted uniformly, with no behavior change.

In CreateInterimWindow the SDL_CreateWindow call breaks its arguments so that the first line carries the title plus both SDL_WINDOWPOS_CENTERED values. That line exceeds the column limit the rest of the code is meant to respect. The same kind of overlong lines show up elsewhere: in the console's history handling, in the host-environment tests, and in the SDL event translation. Switch cases there also sit at the same indent as their switch, with single-line case bodies. The cause is probably that the code was never run through the formatter consistently, not any logic issue.

I'll apply the formatter mechanically across the affected files rather than hand-editing. That keeps the result reproducible. Here that only means rewrapping so the second SDL_WINDOWPOS_CENTERED moves down next to the width argument. The arguments, their order, the SDL_WINDOW_SHOWN flag and the error logging stay identical. No new test is needed. The existing tests should simply keep passing, since nothing semantic changes.